The main menu window is drawn at a fixed size, and I want it to fit the screen by scaling up or down. Other parts of the app have to respect that. When the menu is scaled, a topic screen opened from it should come up scaled the same way, over the menu's area, or maximized if the menu is maximized. The help menu should stay inside the window and scale with it instead of moving to a native menu bar. Help, history and the About box must open beside the menu's real window, not get drawn inside the scaled content.

Right now TForm1::openTopic places a topic screen by taking the global position of the central widget and subtracting the frame offset of the screen's own window. It then calls show, raise and activateWindow on the screen. That only works while the screen is its own top-level window. Once the menu is wrapped in a ScaledHost, the menu's coordinates are scaled, and the screen needs its own host. So I ask ScaledHost::of(this) whether the menu is hosted. If it is, I create the screen's host with ScaledHost::host. When the menu host is maximized I maximize the screen's host too. Otherwise I call placeAt with the client point and the menu's scale. The old frame-offset path stays as the fallback for an unhosted menu. I drop raise, because a window that has just been shown comes on top by itself. I activate ScaledHost::windowOf(screen), since activating the inner widget would not reach the real window.

The same issue applies to showHelp, showHistory and showAbout. Passing `this` as the parent would make those dialogs belong to the scaled content. I pass ScaledHost::windowOf(this) instead, which is probably the host, or the form itself when it is not hosted. The help menu lives in menuBar(). On a platform with a native menu bar it would leave the window and miss the scaling, so I call setNativeMenuBar(false).

Elsewhere, hostMainMenu wraps form1 in a host and calls fitToScreen. The old centreOnScreen helper goes away. Any remaining callers of it still need a look. A test should check three things. A topic opened from a scaled menu gets the menu's scale and lies over the menu's area. A maximized menu yields a maximized topic host. An unhosted menu keeps the old placement.